The site search dialogs for the public services each handle their two-column id/name site tables with their own private code. That code covers reading a trimmed id, filling read-only rows, adding sites that are not yet listed, and removing rows. It is duplicated and can drift apart. The dialogs should share one behaviour for these tables so they stay consistent.

Today NWISDialog keeps its own helpers, rowSiteID and appendSiteRow, and it turns sorting off and on around filling table_displayedWells by hand. The new Water Quality Portal dialog needs the same operations on table_filteredSites and table_displayedSites. So I put them in the SiteSelectionTables helper class next to removeSelectedRows and idFileContent. siteID returns the trimmed text of column 0, or an empty string when that cell is missing. setSiteRow sets both cells with only the selectable and enabled flags. appendMissingSites collects the ids already in the target, then walks the source in row order. It skips rows with no id cell, rows that are unselected when only selected rows are wanted, and ids it has already seen, including repeats within the source itself. It grows the target once, inside a SortingPause, and returns the added ids. removeSites goes from the last row to the first, so the indices stay valid, and returns the ids it removed.

Comparing trimmed ids matters because ids with padding would otherwise appear twice. When a source row has no name cell, its name becomes empty. NWISDialog switches to these helpers, and its private ones can probably be deleted. A test should check that duplicates are skipped, that source order is kept, that only the selected rows are taken when selectedOnly is set, and that the returned id lists are correct.